In the pick windows, Enter in a search or filter box runs the search, and pressing it again with nothing typed closes the window with the row found. The user never sees that row in the list before it is taken. The wanted behaviour is different. The second Enter only moves the focus to the list, and Enter there picks. The window walk should hold every pick window to this and name each box that still picks on its second Enter, together with the door it was opened from.

The walk also misses keys that a caption joins with a dash, such as "Seç-F4". It should read those keys and test them like any other.

Today `secimDene` presses Enter in a search or filter box of a pick window. If the dialog is still open, it presses Enter a second time where the focus went. When the focus was still in the box and that second Enter closed the dialog as accepted, the box goes into `ikinciEnterdeSecenler` under "window class/box". At the end, `anaPenceredenYuru` only prints that set to stderr as a report. Nothing fails, and a box whose second Enter moves the focus into the list is never followed any further, so the walk never checks that the list picks.

The forms are changing so that the second Enter in a box focuses the grid and the grid's Enter picks. The form tests for the work order, account, browse and register pickers now expect three Enters from a box. The walk therefore has to treat a second-Enter pick from the box as a fault. The set stays, but its meaning flips, and the report becomes an `EXPECT_TRUE(ikinci.isEmpty())` that lists the offenders one per line. A class name alone doesn't tell me which opener produced the window, so each entry should carry the door `yol` as well, in the form "class (door): box". The comment on the member has to describe that new format.

When the second Enter leaves the dialog open and the box had the focus, I read the focus again. If it now sits on a `QAbstractItemView` in the same window and is not the box itself, I press Enter there under `Guard`. That completes the pick, and the rest of `secimDene` sees a closed dialog. I limit this step to an item view inside the pencere on purpose. Pressing Enter on some unrelated focused widget could fire a default button or a different command, and the walk would then count that as a pick it never checked. I leave the `kHenuzSecmeyenler` lookup alone, still keyed with "/".

The second part concerns key names. The `metindekiTuslar` regex puts one lookbehind, `(?<![\w+-])`, in front of both alternatives, so a bare F key right after a dash is rejected. That rules out "Seç-F4", where the dash joins the key to its caption. I want to split the lookbehind. The modifier chain keeps the old one. A bare F2–F12 may follow a dash but not a word character or "+", and it must not directly follow "Ctrl-", "Alt-" or "Shift-". That last guard matters because the modifier alternative can fail, for example when a letter comes right before "Ctrl". Without the guard, the scan would move on and read the F key of "xCtrl-F4" as a plain F4 and try the wrong key. F1 stays excluded because help owns it everywhere. "MF4" stays rejected because of `\w`. The trailing `(?![\w+-])` is unchanged.

I could have handled the dash case by dropping "-" from the shared lookbehind. That would let "Ctrl" after a dash start a match and would weaken the modifier case for no reason, so keeping the two lookbehinds separate is the narrower fix.

A direct unit test should fix these rules without running a walk. "Seç-F4" gives F4. "Kaydet (F2)", "Cari  Seç Ctrl-C", "Çıkış Alt-X" and "Kapat Ctrl-F4" each give their single key, with no stray F4 alongside Ctrl+F4. The mixed "Ctrl+Shift-F5" gives one Ctrl+Shift+F5. "Yardım F1" and "MF4 ürünü" give nothing. The Enter rule is covered by the walk's new expectation and by the form tests that now press Enter in the grid.